The AWG radio buttons in the main window (circular/continuous mode, whole sequence/each packet start, both channels/channel 1/channel 2, and double/code data formats) should write their value into the module's settings only when they become checked. Going unchecked should leave the stored value alone. Today nothing guards this. The existing check only looks at the final value after a switch, and that value comes out right even if a button also writes when it goes off. Each button needs a check of its own, so a stray write on uncheck cannot creep in unnoticed.

radioPairConfiguresForEachToggle clicks between two mode buttons. It then checks that awgMode ends at 1 and that tvkdwav_config_mode ran twice, once for the button going off and once for the one coming on. That pins down configuration behaviour but not what each slot stores. In an exclusive group, Qt unchecks the partner before it checks the chosen button. A slot that wrongly stores its own value on uncheck is therefore always overwritten a moment later, and the end state looks correct. Checking the final value cannot catch it, however many clicks I add.

So I want to call each slot alone and look straight after the call. The auto-connected slots follow the on_<objectName>_toggled naming, so I can build the name from the button's object name and call it with QMetaObject::invokeMethod and a bool argument. invokeMethod returns false for an unknown name, so wrapping it in QVERIFY also confirms that each slot exists under the expected name. Before the call with false I seed the key with 7 through setAWGParameter. No button maps to 7, so any write on a false toggle shows up as a changed value. Then I call with true and expect the button's own value.

A data-driven test keeps all nine buttons in one place. Each row gives the button, the key it owns and its value. The mapping needs care: awgMode is 0 for circular and 1 for continuous. awgStartMode is 0 for whole sequence and 1 for each packet. chan is 2 for both channels, 0 for channel 1 and 1 for channel 2. dataFormat is 0 for doubles and 1 for UInt16 codes. The channel values do not follow button order, so I list them explicitly rather than deriving them. Each row opens a fresh module and MainWindow, so no state leaks between rows.

If any current slot in MainWindow writes on uncheck, the new test fails for that row. That slot then needs a guard on the checked argument. I still need to look at each slot to see whether that applies. The existing pair test stays as it is, since it covers configuration counts and not stores.